People edit workspace files by hand and line values up with blanks and tabs, for example "SignalTimeout= 47" or "Host=  radio.example ". Today a number with a blank beside it is not taken and falls back to its default. Hosts and ports keep the blanks, so the connection fails. Numbers, on/off flags, hosts and ports (including the stream host and port) should read the same with or without blanks and tabs around them. Free texts such as name, location and notes must keep their blanks exactly as written. A host made only of blanks should count as no host.

Right now `Workspace::Read` passes `ini.ReadString` for Host and Port straight to `Cut`. It stores StreamHost and StreamPort raw. Any blanks or tabs a person typed around the name stay in it. Integers go through `ReadInteger`, which probably rests on the ini layer's integer parser. That parser rejects text like " 7" and returns the default, so "SignalTimeout= 47" quietly turns into the default time-out. Flags such as AutoSave, Invert and the [Record] group entries probably use the same integer path, so "0 " would fail there too.

I don't want to trim inside `ReadString` itself, because Name, Location and Notes are free text and their blanks belong to the user. So I fix it in two places. The integer parser accepts blanks and tabs around a decimal number but still refuses " " alone and "1 7". A small name reader trims only spaces and tabs from Host, Port, StreamHost and StreamPort. If nothing but blanks is left, it returns an empty string rather than the default, so "StreamHost= \t" gives no host. The trim runs before `Cut`, so the length limit counts the real name. The same trimming should also hold up a file edited by hand all the way through open and save.

The workspace test reads two hand-lined files and checks several things. SignalTimeout, SrcNum, Invert, AutoSave and a record group come through with their values. Host, port and the stream pair are trimmed, and `TcpPortNumber` of the port gives 4000. Name and notes keep their leading and trailing blanks, and location keeps its leading blank. A host of blanks alone reads back as empty.